The receiving and sending steps misjudge several FTP server behaviours. A packet that fails to unpack is judged "still arriving" by the server's file times, which mislead when the server reports local times in its own zone, or reports none. A refusal to rename one file is taken to mean the account lacks the rename right. A lost delete reply, or a blocked record of handled packets, can lead to packets being re-applied or never applied again. Another client's abandoned claim goes unreported. I want each packet applied exactly once, with clear messages, whatever the server does, and tests that prove it.

Today a packet that fails to unpack stays on the server only while its file time is recent. The test helper Offer backdates files by an hour so that a failed packet reads as no upload under way. The cut-packet test expects "is still arriving" for a recent file. That trust in server times breaks with a server that reports local times (Asia/Kolkata, America/New_York) or refuses SIZE and MDTM. So the decision has to rest on this site's own clock. A packet that fails to unpack is held until it has failed with the same bytes on a step ten minutes later. The first failure goes in a record of "<time> <md5> <name>" lines, kUnpackFailuresFile. Other clients' claims get the same treatment in kClaimsSeenFile, and are named once they have stood for a day.

Tests cannot wait ten minutes or a day. I add AgeSightings, which rewrites the time of every line to 2000-01-01. The failed-packets test then checks three things. Corrupt and short packets are not in the log after the first step, but the "could not be unpacked" message is shown. The server still holds three files after a further cycle. Only after aging does the next cycle move them on. The cut-packet check becomes a loop over the three server faults. Each pass expects the unpack message and nothing stored until the file is whole.

Treating any rename refusal as a missing account right is wrong when the server refuses one file, for example one another session still writes, or a claim name longer than the server allows. I would rather ask the account for its right once than infer it from a single refusal. A per-file refusal then passes over that packet only, with "passed over until the next cycle". Every account with 'f' must never see "lacks the rename right". The last block checks this with max-name=250 and a 244-character name. It expects the 550 message, and the long name stays listed beside the other leftovers. TwoClientsApplyEveryPacketOnce gains a faults argument and restarts the server with it. A new test refuses the first rename of even-numbered invoices and still requires each invoice to be applied once.

Records now keep a line only while its file may still stand on the server. Otherwise a packet or patch sent again under the same name and bytes would be skipped as already handled. The case table now offers the same two invoices each round to pin this down. The patch test gains a lost DELE reply and a hand removal after a refused delete, and expects the re-sent patch to run again. The stopping test changes too: the line for items.pkt, which is not on the server, leaves the applying record. The kill now waits until the record equals the third line alone.

The edge cases are failures around the records themselves. A folder standing where kHandledPacketsFile goes must yield "could not be recorded as handled", or "can neither be recorded" without the delete right, and never a double application. TLineRecord::Add now drops the line if saving fails, so memory never holds more than the file. A by-hand case removes what stays on the server before the check that the folder is empty.

On sending, a server that refuses the ".part" upload name falls back to the packet's own name with one warning. A rename race where another sender's upload took the ".part" file must raise "taken by another upload". It leaves one v7pkt row queued to be sent again next cycle. The loop's final check then requires the queue to be empty.